Closing the main window while the listening controls are still alive can misbehave. Releasing the sound device processes events, and those events may reach a frame that is already half torn down. Shutdown should finish cleanly. Separately, other windows of the application should show the same icon as the main window.

Today the frame's destructor first disconnects the application's focusChanged signal. It then leaves its children to be destroyed after its own body has run. The listening object is probably one of those children, so it dies last. The player inside it releases the sound device, and that runs events. Those events can land on a CMainFrame whose members are already gone. So I delete m_listening explicitly at the very start of the destructor, while the window is still whole, and null the pointer so nothing later touches it. I don't use deleteLater, because during shutdown there may be no event loop left to honour it. CListeningControls also gets an ordered destructor that deletes the dock and the MPRIS service before the player, for the same reason.

For the icon, the frame sets its own window icon, which only applies to that window. I also set the same icon on QApplication, so dialogs and other top-level windows share it. Tests should destroy the frame during active playback without crashing, and check that a dialog's icon matches the frame's.